When the keyword search panel opens, Qt's by-name auto-connection probably complains that the result-table double-click handler has no matching signal. The table is created outside the form. Opening the panel should produce no such warning, and double-clicking a result should still open the record.

Right now `on_tableView_doubleClicked` is declared under `public slots` with the `on_<name>_<signal>` naming. The form setup probably calls `connectSlotsByName`, which then looks for a child named `tableView`. But `tableView` is built later in code and is not part of `Ui_DajsContentPanel`, so the lookup fails and a "no matching signal" warning is likely printed. The name itself suggests renaming the handler, as the arrangement panel does with `tableView_doubleClicked`. I would rather keep the name and declare it as a plain public member function. That takes it out of the meta-object's slot list, so the by-name scan skips it.

This only works if the existing connection uses a pointer-to-member `connect`. A `SLOT()` string would stop resolving once the function is no longer a slot, and I still need to check which form the connection uses. The full-text panel has the same pattern and needs the same fix.

A test should do two things. It should open each panel with failing on warnings enabled, and it should check that a double-click on a result row still reaches the handler.